The document's new-test setup should go through the same shared model routine that the model tests already cover. Today it keeps a separate copy of the defaults logic. That copy can drift: a hand-edited input level above 16 bits could wrap to a plausible value, and the supplied test date might not be honoured. A document-level test should show that both are right.

CVemoraDoc currently carries its own markNotApplicable helper and pulls defaults through the app-level InputLevelDefaults header. So the document's NewTest path is a second implementation next to the model's NewTest, which is already tested for clamping out-of-range levels. I'm removing the local helper and the app-level include, then having the document rely on model/NewTest. That way there is one routine, the clamp in dialLevel holds on the shipped path, and I don't end up adding a duplicate clamp to the document. Along the way I'm moving the bone key naming and default into named functions, boneInputLevelName and defaultBoneInputLevel, so both the reading and the storing sides share the name. I'm also giving the model test a negative bone value, -70000, which should come back as -32768.

The document test should check that the shipped path really runs. I'll write 70000 to "NB Input_3" for the 500 Hz key, call doc.NewTest with 1999-12-31, and expect narrowBand[0][3] at that index to be 32767, not the wrapped 4464. The stored testDate should read "1999-12-31". That needs frequencyIndex and frequencyKey, so the test file probably has to include model/ReferenceData.h.